Checking a stored item only looks at its header, so a stored file that has been cut short or has extra bytes appended still passes the check. Deleting an item also reports success even when the store's list of items could not be rewritten afterward. Both should surface as failures, so that a damaged item or a stale list entry is reported to the caller instead of passing as healthy.

Today VerifyStoredFile builds an AES-256 engine, sets the master key, opens the file, reads the header, checks that formatId equals a literal 4, begins decryption with the header's key block, and ends it again. Nothing compares the file's length with the plaintext size the header records, so a truncated or padded file verifies cleanly. The same header sequence already exists in CryptBase::BeginReading, which compares against FormatIdOfAlgorithm() instead of a hard-coded number. I'd rather not add a length check to this second copy. I want BeginReading to also work out the content length: the header's size rounded up to the block size must equal what is left after the read position, with a guard so that rounding cannot overflow. On a mismatch it returns E_FILE_DAMAGED and ends the decryption it began. A CryptBase::VerifyFile then opens the file, runs BeginReading and ends decryption, and the store simply calls it. I reach it by casting the engine from CreateCrypt to CryptBase, which assumes the AES engine derives from it. That assumption still needs a look. DecryptChunks now has to take that content length and treat a short read or trailing bytes as damage.

In DeleteStoreItem, the result of manifest.Save() is discarded after a successful delete, so when the save fails the item is gone while the list still names it. I return that status instead. Tests should cover a file cut by one block, a file with one extra byte, an intact file, and a delete whose manifest save fails.